The upload action goes by several names. The gallery pane's button says "Add Files". The application menu says "Upload to “X”…" when a named gallery is selected and "Upload Photos…" otherwise. The related menu entries are named inconsistently too. Users should meet one name, "Upload Photos and Videos…", wherever uploading is offered, and the end-to-end checks that drive the pane's button should describe it by that name.

This file is an end-to-end check against a real X server. It finds the pane's upload button by its object name, "addButton", in the accessory view, and clicks it. It also mentions the button's label in its header comment, in the comment on addPhoto, in the comment on signInAndReport, and in its failure message, "failed: no Add Files button". The button is now labelled from the localized "upload_photos" text instead of tr("Add Files"). The menu's chooseFilesForUpload entry now always uses that same text, with no gallery-name variant. The prose here therefore describes a label the user will no longer see. The lookup keys on the object name, not the text, so nothing functional has to change: the findChild on "addButton" keeps working.

I only rename the wording: the comments say "Upload Photos and Videos…", and the failure message says "no Upload Photos and Videos button". That keeps failure output readable against what is on screen. The sibling check that adds several files needs the same edit. The "Add Files road" phrase in the comment on signInAndReport probably names one way the test runs, so I rename it to match. The behaviour that these tests lock in, holding the photo when the window ends after the host has the whole body, is unaffected.